The two tree helpers in the ternary namespace, traverse_bfs and ternary_node_has_unique_parent, are documented in the header, but calling them fails at link time because there is nothing to instantiate. They need to work as documented. traverse_bfs should give the breadth-first order from a start node, taking neighbours in slot order. ternary_node_has_unique_parent should give a node's parent or the null index. Both should throw the documented out_of_range messages. Code that walks or checks these trees depends on them.

Right now both functions are template declarations only. Any caller that instantiates them gets an undefined reference, unless a definition or explicit instantiation exists somewhere else, and probably none does. Since they are templates over the node type and index type, the simplest fix is to define them in the header. Explicit instantiations in a source file would tie them to a fixed set of types. For traverse_bfs I check start against nodes.size() and throw the documented message. I then use the output vector itself as the queue, with a moving head index and a visited bitmap, so there is no separate deque. Neighbours equal to graphs::null_index<I>, ones at or past nodes.size(), and ones already visited are skipped, so empty slots and bad links don't break the walk. Nodes that can't be reached simply don't appear in the result.

For the parent lookup I do the same range check with its own message, then return the first neighbour in slot order whose index is below i. This relies on the null index never comparing below a valid i, which I'd expect if it is the largest value of I; that's worth a quick check. If no neighbour qualifies, the result is the null index. The header needs <stdexcept>. Tests should cover both exception messages, BFS order on a small tree including null slots and an unreachable node, the parent of the root being null, and the first smaller neighbour being picked when more than one qualifies.